The sorting journal copies header texts from incoming mail straight into its lines. A stranger's message can therefore make a single line megabytes long, and a line that is crafted or corrupted, huge or deeply nested, can exhaust memory or crash whatever reads the journal, including a running sorter. Written texts should have bounded length, and readers should skip such lines without holding them in full. Separately, the record of which messages undo moved back to the inbox should not depend on journal lines that rotation eventually drops, so sorters keep leaving those messages alone.

Right now Journal::Entry::toJson writes subject, from, recipients, folders, Message-ID and reason at whatever length they arrive. fromJson parses any line it is handed. The readers read a whole line before refusing it. movedBack learns which bases undo moved back only from the journal's "undone" lines, reading from where it last stopped. Once rotation pushes a line past ".2", that knowledge is gone. A sorter would then sort the message again.

On the writing side I cut each text as toJson writes it. Ordinary fields get fieldBytes (300) and the Message-ID and reason get longFieldBytes (1000). The cut must land on a UTF-8 character boundary: I step back over continuation bytes and add "...". The result must stay within the limit, so the cut point is limit minus three.

Reading needs two guards, because old or foreign lines can be arbitrary. A line longer than lineBytes (64 KiB) is skipped while it streams past, and the skip is logged. A line nested deeper than maxDepth (8) is stopped by a SAX pass that counts depth. The parser keeps its own stack, so parsing itself is fine, but building, copying or printing a deep value recurses. I considered simply catching exceptions from parse, but that still lets a deep value be built.

For moved-back messages I keep a separate list, UndoneMessages, in a file beside the journal that rotation leaves alone. recordMovedBack writes the base to that list before undo moves the message. That closes the window where a sorter sees the message arrive with no record yet. It takes the inbox's current bases, so entries for messages still in the inbox are kept. I'd guess that is so the list can be pruned. It reports failure through the error text. movedBack then consults both that list and the journal's "undone" lines.

SortUndo has to call recordMovedBack first and journal "undone" only when all of its work is done. If it did the work but could not journal it, it should set an unjournaled flag on the result and stop there.

Tests should pin down several things: a megabyte subject is cut; a multibyte "from" is cut on a character boundary; an oversized line and a line over lineBytes are skipped with the log message; and a 30000-deep line is skipped. A shallow "undone" line must still be read. The rotation test needs lines under lineBytes now, so it builds batches of entries with many recipients at fieldBytes.